The programmer link's tests leave two things loose. First, which bytes go out and come back after the eight-byte command frame is only checked for page writes, against the simulated device. Block reads, word reads, the finishing code and unknown codes are not covered, and nothing checks that the line is purged first. Second, nothing confirms that the serial port is held exclusively while open, or that it can be opened again once closed. That needs checking under an ordinary user, and also when the suite runs as root. The simulated device should also keep fuse bytes it has been sent, so later replies reflect them.

Today the only check on what follows the frame is the WritePage test on a simulated Tiny2313. It looks at the page the simulator recorded and at the two acknowledgement flags. It proves that 32 bytes arrive when frame byte 1 is non-zero, and that the second acknowledgement is missing when it is zero. It says nothing about the read codes. It also cannot see the order of purge, writes, waits and reads, because the simulator only exposes what it stored. The other fake, RefusingOpener, only plays a port whose settings fail, and it logs "prepared" and "closed".

I want one fake port that can both refuse and succeed. So I turn RefusingOpener into a ScriptedOpener driven by a PortScript that holds canRead, canApply and a log. The port logs "purge", "write n" with the span size, "read n" with the target size, "ack" for each WaitForByte, and "closed" from its destructor. WaitForByte answers true and Read returns 0. This keeps the port from being the thing that cuts an exchange short, so the log shows exactly what the link asks for. The settings-failure test then keeps its meaning by setting canApply to false and reading script.log. I prefer this to extending the simulator, because the simulator answers like a device and would hide a wrongly sized read behind a correct-looking reply.

The new table test pins the shape for each code with Tiny2313 loaded into TargetMemory, whose page size is 32. Code 5 with byte 1 set writes 8, waits, writes 32, waits and closes. With byte 1 at zero it stops after the first wait. Code 6 reads 128 and code 7 reads 2. Code 0 and an unknown code such as 200 read 8, the whole frame back over itself. Every case starts with a purge and ends with "closed", which also shows the port is released after each exchange. This replaces the old WritePage test. The no-page case covers its second half, and the page case covers the 32-byte length, now read straight from the write size.

Exclusivity is awkward to test because TIOCEXCL does not bind a process that has CAP_SYS_ADMIN. Under root a plain second open would succeed, and the test would fail for the wrong reason. So the check is a lambda that opens the real port five times through MakeSystemPortOpener. Each time it tries a bare open with O_RDWR, O_NOCTTY and O_NONBLOCK and expects that to fail. The loop also shows that closing frees the port, since a lock that outlived the close would make the next Open return null. The lambda returns 1 or 2 to tell those failures apart. When not root it runs directly. When root I chown the pty to uid and gid 65534, then fork. The child drops supplementary groups and sets real, effective and saved ids to nobody, exiting 100 if that fails, then exits with the check's code. The parent asserts a normal exit with status 0. This needs fcntl.h, grp.h, sys/wait.h and unistd.h.

The simulator side probably needs a look as well. The first Exchange test now expects the device to hand back the fuse bytes from the first frame, 0x44, 0x55 and 0x66, instead of factory values. So the simulated chip has to store fuses it is sent, and that assertion should be kept as it is. The header tidying there, such as the explicit empty initialisers and the new FactoryChipNames, is incidental.

The edge cases to watch are these. An unknown code must fall back to reading the frame rather than doing nothing. A zero byte 1 must skip the page even with a page-sized device loaded. The root path must not quietly pass, which is why the privilege drop reports its own exit code.